The history command's source still follows the old shapes of two shared helpers that are being reworked elsewhere. The word parser used for command-line arguments is leaving the CLI layer so other tools can share it, and both it and the atomic file writer now report failure through their return value instead of an empty result or an out-string. This file has to build and behave as before against those helpers. Argument errors must still reach the user unchanged. A failed HTML export must still print a readable "tarvoconfig-cli:" message and return kSomeFailed.

Today ReadWords builds a CommandWords parser from the CLI layer and treats whatever Parse returns as an optional error string: if one comes back, it returns it. The five option values are pulled out with CommandWords::LastOf. In Export, a failed write is detected by sys::WriteFileAtomically returning false, with the message left in a local std::string passed by reference, and that string goes straight into the stream after the "tarvoconfig-cli: " prefix.

The parser is moving out of the cli namespace into a cmdline one with its own header, so the include and every qualified use here need updating. I'll spell out cmdline::CommandWords at each site rather than add a using-declaration, so the dependency stays obvious in a file that already lives in tarvo::cli. Parse now returns an expected-style value, so the check becomes "if not parsed, return parsed.error()". That keeps the early return and hands the same message back to the caller, so the "unknown argument " prefix and the later checks on imei/device-id and json/csv run as before. The help flag and the LastOf calls come after the parse, as now. WriteFileAtomically also now returns a result whose error is probably a structured value, not display text. So I'll turn it into text with the new shown-text helper from sys instead of streaming it raw or formatting it myself here, which keeps the message format in one shared place.

Nothing else in this file should move. The exit codes, the "tarvoconfig-cli: " prefix and the HTML content are unchanged. Other callers of CommandWords and WriteFileAtomically still need a look. A test should check that an unknown argument still yields an error starting with "unknown argument ", and that giving both --imei and --device-id still fails. It should also make an export to an unwritable path return kSomeFailed and write a readable message to err.